Both the single-document print and the batch print set up the same "正在打印..." progress window by hand: same object name, caption, Cancel label, modality and start value. The two copies can drift apart. The window should be defined once so both paths stay identical.

Today printBatchJob builds a QProgressDialog inline when progressParent is non-null. It gives it the object name 进度框_打印, the title 打印文件 and a window-modal setting, sets the minimum duration to 0, sets the value to 0, and uses a maximum of at least 1 taken from items.size(). printDocument repeats the same block, using doc.slotCount() for the count. The only real difference is that printDocument swaps in a label showing the calibration when the calibration is not the identity.

I'll pull the shared construction into one helper beside printDocument and declare it in the print header, so the batch code can reach it. It returns null without a parent and clamps steps to at least 1. The calibration label stays a caller-side tweak. This keeps the helper free of calibration knowledge, and it means the label is guarded by a null check. Each caller passes its own step count, and the header gains a forward declaration of QProgressDialog and the memory include. A test should check that a null parent gives no dialog, and that an empty batch still gets a maximum of 1 with the expected object name and title.